The simulator test helper only reports the command word from each log line and drops the rest, so a test cannot see notes the simulator logs after it, such as "s02p ignored". Tests also need to wait until the simulator has logged the expected lines before checking them.

Today commands() appends the simulator's new standard output to log_, splits each trimmed line on spaces and keeps only the second field. The first field is the time, so an annotation after the command word is lost. I want a fuller view. entries() returns each line minus its leading time: everything after the first space, and only when something follows that space. commands() is then built on entries() by taking the first word of each entry. For entries that are a single word, commands() still returns what it returns now, so existing callers keep working.

The simulator logs asynchronously, so a test that checks straight after orvessa exits can read too early. waitForEntries(count) loops on entries(). It calls waitForReadyRead(100) until the count is reached or a 10 s QDeadlineTimer expires. It returns whether the count was reached, so a test can assert on that result instead of hanging. entries() re-parses the whole accumulated log on every call, which is cheap here. Tests should check that an ignored command shows as "s02p ignored" in entries() and as plain "s02p" in commands().